Every editor command that starts a click function, such as delete, grab and convert line, repeats the same arming steps by hand. It should happen in one place, so the key, repeat and menu paths stay consistent across commands and future ones get it right.

Right now delete_command calls shell::set_function with a lambda that forwards to delete_click, abandon_grab, and f->name. Then, if the source is kSourceKey or kSourceRepeat, it clicks at once. Otherwise it enters trazel mode, shows f->prompt and returns 1. grab_group and convert_line repeat these steps word for word and differ only in the handlers, the name and the prompt. A copy that drifts, for example by leaving out the repeat source in one command, would make the commands behave differently without anyone noticing.

I'm adding arm_click_function to the edit commands header and implementing it next to install_edit. It calls set_function with the left and right handlers, then calls left(app) itself for key or repeat. A generic helper is better than a per-command macro because every caller passes the same shape. I keep the left handler as a copy so I can still call it after set_function takes its own copy, and only right gets moved. Tests should pin down the following. A key or repeat source returns the click's result immediately. A menu source shows the prompt, enters trazel mode and returns 1. The function name shown in the status bar is the same as before.